The recovery detail dialog's summary label misspells "Success" as "Sucess", so users see "Sucess:N Failed:M" after every recovery run. The label should read "Success:N Failed:M" correctly. Tests that check the exact label text should expect the corrected wording.

CDetail::UpdateLabel builds the header with QString::asprintf using the format "  Recovery Detail\n  Sucess:%d Failed:%d\n", filling in m_nSuccess and m_nFailed. The typo is only in the literal. The counts, the leading spaces, the line breaks and the "Failed" part are all fine. So the fix is to correct that one word in the format string. I'm leaving the layout and the counting logic alone, because tests compare the exact label and any other change would break them for no reason.

Several tests assert the full string through LabelText() or a captured detailLabel. That includes DetailTest::failuresOnTopInRed, which expects "Sucess:1 Failed:2", and the recovery flow checks with 2/0 and 2/2 counts. Each expected literal has to be updated to the correct spelling. Those checks should keep pinning the whole text exactly, not a substring. It's probably worth searching for any other "Sucess" occurrences, such as translation files or logs, that still need a look.